Flags that name neither subsampling nor a quality should behave exactly like the library's defaults, however the encoder cuts the picture. The one-piece output already matches the library's file. A picture written in strips with such flags must also decode to the library's pixels.

Today `Settings` uses lumaH/lumaV = 0 as a sentinel for "keep the library's default". Every reader of those fields has to turn that zero back into real factors. `CompressPiece` skips setting the factors when they are zero. `PlanStrips` rebuilds the MCU size with a nested ternary: the named factor, else 2 for colour, else 1. That default is written out again in a different place from where the library applies it, and the strip plan can drift from what the encoder actually does. I would rather store the real factors always and keep "did the flags name a subsampling" as its own fact.

So lumaH/lumaV default to 1 × 1, which is right for grey pictures. `SamplingOf` starts from 2 × 2 and sets `namedSampling` when any of the 411/420/422/444 bits is present. `CompressPiece` writes comp_info only for colour pictures with named sampling, so the library still picks its own default otherwise. `PlanStrips` takes the MCU size straight from lumaH/lumaV. I still need to confirm that `SamplingOf` runs only for colour pictures. If it ran for grey ones, the 2 × 2 start would wrongly stretch their MCUs. The test should keep comparing the one-piece file byte for byte. It should also decode a `JpegCut::Strips(1)` file for each default-ish flag set (0, 90, JPEG_QUALITYSUPERB, JPEG_QUALITYBAD | JPEG_OPTIMIZE) and require the same pixels as the reference.